The backup archiver treats an empty failure reason as "nothing has failed". That mixes two questions: whether the archive is still a back-up, and what words explain why not. The first-failure-wins rule and the stop-after-failure check both depend on the text being non-empty. The restore side has the same pattern. Failure should be recorded as its own fact, and the first reason given should always be kept. Separately, the lock and tar-stream error reports are moving to a fault that names the file involved. Backup messages built from them must read as they do today.

Today the archiver keeps `failure_` as a plain QString, and an empty string means "still a back-up". `entry()` returns early when `failure_` is non-empty. `fail()` records a reason only while `failure_` is empty. `unwritten()` marks the stream broken only while it is empty. The archive step then checks `archiver.failure().isEmpty()` before finishing the tar. So whether a failure happened is inferred entirely from the reason text. If any reason ever came out empty, for example from an empty refusal text or an empty translation, the archiver would carry on as if nothing had failed. A later reason could then overwrite the first one. That is the whole cause: the reason is doing double duty as the flag.

I want `failure_` to become `std::optional<QString>`, so that "has failed" is decided by whether the value is engaged, not by what it says. `failure()` will return the optional, and its comment will say it holds nothing while the archive is a back-up. I prefer this to adding a separate bool next to the string, because a bool and a string can drift apart, while an optional cannot be engaged without a reason. The restore code's `changedSince_` follows the same shape, and I keep the two consistent. At the end of the archive step I still need text. There I take `value_or(QString())`, and the existing emptiness check that lets a stop signal supply the reason stays as it is.

The lock classes now report a fault that carries the lock file's name along with the error number. `ProgramFolderLock` keeps the joined path it opened, and `NightLock` names `.quillory-nightly.lock`. The tar stream probably gains a matching `writeFault()` and `readFault()`; I still need to check that against its header. In this file I only swap callers: `night.error()`, `lock.error()`, `tar_.writeError()` and `tar_.readError()` become the `.error` of the corresponding fault. They feed `fs::systemFaultText` and `fs::readRefusalText` exactly as before, so the user-facing messages keep their text. The other places that read these locks need the same swap, and I should search for any remaining caller of `error()`.

A few edge cases matter. In `unwritten()`, a write error of EINTR still turns into a stop reason through `fail`. Any other write error only sets `streamBroken_`, and only while no failure is recorded. That is now a test of the optional rather than of its text. The `Unread` copy case assigns `failure_` directly rather than through `fail`; that stays as it is.

Tests should pin down four things. `fail()` keeps the first reason even when that reason is an empty string, and ignores later ones. `entry()` does nothing once any failure is recorded. `unwritten()` with EINTR records the stop reason, while another write error sets only `streamBroken()` and only when no failure exists. Finally, the lock-failure messages for both locks read the same as before for a given errno.